The update check downloads a release package of up to hundreds of megabytes even when this build has no usable public key to verify it, or when the system cannot start installers. That wastes bandwidth and time on a package that can never be used. The check should skip the download in both cases and report why.

Today check_update asks the endpoint for the newest release and picks the package for this platform. It refuses a version that is already pending, then goes straight to checking the package address and downloading. Only after the download does the signature check against settings.public_key find out that the key is unusable. Nothing at all considers whether installers can run on this system. I want both preconditions checked before the fetch, right after the "already pending" test. The key check uses read_public_key_base64 and returns "no public key to verify updates with". A new CheckSettings field, can_install, defaults to true and returns "this system cannot install updates" when false.

The default keeps existing callers unchanged. Whoever builds CheckSettings probably still needs to set the field from the system's real ability to launch installers, and that needs a look. I'll update the header comment to say nothing is downloaded in these cases. Tests should pin down that an empty or bad key, or can_install false, returns the matching error before any download request is made.